The main window starts up without a working camera path. Its start-up sequence only has placeholder comments for camera loading, device and capture connections, the image-list menu, device search and the periodic tick. So no device is found, no preview runs, captures never reach the scan-mode bar or the image list, and the camera is never released at exit. The window should bring the camera, capture and image list fully to life at start-up and release the camera on close.

Right now Handle_LoadTimerout fills and connects the frame and the settings panel, announces the settings and stops the load timer. Everything else it should do exists only as CAMERA, CAPTURE and LIST comments. The header now declares the device-control, capture and image-list slots and members, with their bodies in camera/MainWindowDevice.cpp, camera/MainWindowCapture.cpp and output/MainWindowImageList.cpp. What is missing is the calls from this file that wire them into the start-up order and the teardown.

I'll keep the order the comments already give. Camera components load before any connection exists. The settings panel is still filled before connections, so filling runs no slot. Then come the device, capture and list connections, then announceSettings. announceSettings now hands the settings to m_preConfigBar, so the bar has to exist by then; I believe loadCameraComponents creates it, but I still need to confirm that. After that come camera-library init and the image-list menu, then the load timer stops, then device search and m_tickTimer->start(500), which matches the 500 ms tick the comment describes. m_tickTimer must be non-null there even if no camera interface exists. The help-tip step stays as a comment. This file needs the CPreConfigBar include because it now works with the bar directly.

In the destructor I put releaseCamera first, before the loop that disconnects children. That way the preview and frame timer stop, and the camera objects are freed, while the window's state is still whole. A good test is the benchmark: it opens the real window with the virtual camera, captures, and checks that the new item appears in the image list. It should also show that closing the window does not crash.